The settings panes reach global singletons for desktop services. The general pane toggles launch-at-login through a static helper, and tests have to install and reset a global service to observe it. Each pane should be handed the desktop service it uses, so that tests and callers can supply their own.

Today GeneralPane's "open at login" toggle calls LaunchAtLoginHelper::setEnabled as a static. Its test swaps a RecordingLoginItemService into the helper with setService in initTestCase and resets it in cleanupTestCase. That global state leaks between tests. It also hides the dependency. NotificationsPane has the same shape with DesktopNotify's statics, and the shortcuts pane reaches for ShortcutHotkeyCenter::shared().

I'll make the dependency explicit. GeneralPane takes a LaunchAtLoginHelper& next to the SettingsStore& and keeps it as m_launchAtLogin, and the toggle lambda captures this to call it. I forward-declare the class in the header instead of including it. I'm passing a reference, not a pointer or an optional, because the pane can't work without it. The reference must outlive the pane, so the owner holds it. Construction goes through makeMorePane, which now receives a SettingsDesktop bundle from SettingsView, so SettingsView's constructor also gains that argument. Every caller of SettingsView still needs checking. The test now builds a helper over a fake login-item service and passes it in. It should pin down that flipping the toggle records the expected enable or disable call on that fake.